When a mask's background picture is a bitmap that is cut short or damaged, the skinned window still loads it. It paints whatever the incomplete rows happen to hold, which looks like garbage. A mask made of random bytes, loaded as the very first skin, leaves a bare grey box with no controls. In both cases the user should get the built-in skin instead, plus a warning that names the mask and says why it could not be shown. The warning must not block the load, and the built-in skin itself must never be refused.

Today `SkinnedWindow::LoadMask` loads the mask and hides the window. It then reads the background through `MaskFile::readImage` and resizes to it only if the image is non-null. A null background keeps the old picture and outline, which is fine when an earlier mask is on screen but leaves a grey box on the first load. The deeper cause is in `readImage`: Qt reads a truncated uncompressed BMP as far as it goes and leaves the remaining rows uninitialised. The result is a non-null image that is really garbage. So `readImage` has to recognise a cut-short bitmap from its header, using the pixel offset, width, height and bit depth against the row stride, and return a null image. Run-length and other compressed formats have no fixed size, so those are left to their readers.

With that in place, `LoadMask` can decide before it hides anything. It falls back when the background is null and either a path was named (so the file exists but is not whole) or no picture is shown yet. A fallback mask also has to be configured, and the requested file must not already be the fallback, so there is no endless recursion. When it falls back, it emits `pictureRefused` with a reason and loads the fallback. I am reusing the background that was already read, rather than reading it twice. The owner then has to set the built-in mask as the fallback before the start mask loads. It should also connect `pictureRefused` queued, so the message box appears after the skin is up instead of stalling the load behind it.

The test should build a good mask and a truncated copy of its background, and check that `readImage` rejects the cut file but accepts the whole one. Loading a mask that points at the cut file should then emit exactly one refusal naming `cut.bmp`. `maskPath` should end up as the good mask, the size should be 200 by 100, and `StopBtn` should carry its glyph. A second case loads a fresh window with a mask of pseudo-random bytes: it should produce one refusal and show the fallback at the same size.